The special-block handling in difRadix4Special only works when the widest lane holds eight samples. On other lane widths, blocks 0 and 1 never share a lane with the general first-stage blocks, and block pairs are never combined, even where a path could do both. I want each vector path to decide for itself whether it supports these two arrangements, and the transform to use them whenever the path does. Results must not change, and the eight-sample path must keep the fast arrangements it has now, so that widening or adding a path does not mean editing this file.

Today difRadix4Special checks `Widest::width == 8` and, behind that single test, does two separate things. When q is 1 and there are at least eight blocks, firstEightBlocks handles blocks 0 to 7 on one lane, with blocks 0 and 1 using their fixed factors. radix4::firstStage then handles the remaining blocks starting at 8. When radix4::pairsBlocks(quarter) holds and there are at least two blocks, specialBlockPair puts blocks 0 and 1 in the two halves of one lane. Both helpers call free functions that assume eight samples: loadAcrossBlocksInterleaved, factorsInterleaved, interleavedLane, loadBlockPair, joinHalves and their store counterparts. So the width test really means "these helpers exist", and no other width can take part.

The other files now give each lane its own traits. FirstStageLayout<Lane> carries the first stage's load, store and factors in whatever block order the path picks, along with holdsSpecialBlocks. BlockPairs<Lane> carries the pair load, store and joinHalves, along with available. The generic versions say false to both. I will key each branch on its own trait instead of the width, and route every load, store, factor and sample-replace through the trait. The first-stage helper becomes firstLaneOfBlocks: it covers blocks 0 to W − 1, and firstStage starts at Widest::width. I also split the two checks into separate `if constexpr` blocks. A path might support pairing without holding the special blocks in its first-stage lane, or the reverse, and the old nesting tied the two together for no reason.

I could have kept a width switch and added a second width case, but that copies the helpers and still ties this file to each path's layout. Asking the lane's traits is the approach the other files already take for generalBlock and BlockLaneFactors. Since a path may order blocks differently to get a cheaper transpose, block0 and block1 must come from Layout::laneOf rather than from an assumption that block l sits in sample l.

Some details need care. Layout::factors and factorsEven are called with an offset of 2, but the generic FirstStageLayout shows one-argument forms. Any path that sets holdsSpecialBlocks has to provide the offset forms plus laneOf and replaceSample. I also need to confirm that firstLaneOfBlocks is only instantiated inside the discarded branch, and that this actually suppresses it where difRadix4Special is compiled. The condition `blocks >= Widest::width` has to stay at least W so that a full lane exists. Smaller counts fall through to the code after these branches, which I have not changed. The four replaceSample lines stay written out, because GCC 12 warns when a loop does it.

Elsewhere, the eight-sample path must specialise FirstStageLayout with holdsSpecialBlocks true and BlockPairs with available true. Its interleaved helpers move behind those traits, and joinHalves moves into BlockPairs. If it does not, it silently drops to the generic branches: the output stays correct but it gets slower, and no test on results alone would catch that.

Tests should compare difRadix4Special against a reference DFT on every path. They should cover sizes where the q = 1 stage has exactly W blocks, more than W, and fewer than W, along with sizes that run through pairsBlocks stages with exactly two blocks. Where a path declares the traits, a check that the eight-wide path still reports holdsSpecialBlocks and available as true would guard against the silent fallback.